The chip simulator's USB port behaves too neatly when the host closes it. It goes straight off the bus, stays off exactly `resetOfflineMs`, and comes back once, on every close. Real boards are messier. They may reset only on the first close, drop a while after the close, stay off for a varying time, or come, go and come again before settling. The simulator should be able to mimic these behaviours so that host code gets tested against them.

Today `ChipConfig` offers `OnHostClose` modes Stay, Reset and Auto. `ChipSession::hostClosed` takes the port off the bus immediately, always for the fixed `config_.resetOfflineMs`. The tick path that handles a pending reset after a download uses the same fixed time. The host never sees a late drop, a jittered offline time, or a port that flaps. I'll add a FirstOnly mode, which needs a count of host closes in the session. I'll add `dropAfterCloseMs`, which reuses the existing `resetPending_`/`resetAt_` timer instead of a new one, so the tick path fires it. That path's trace then has to say "after the download or the close". I'll add `resetOfflineSpreadMs`, drawn from a per-chip generator seeded from the chip index so runs repeat. Finally I'll add `bounces` with `bounceUpMs`.

Bouncing belongs in the engine, not the session, because it concerns presence on the bus. After a UsbReset comes back with bounces left, the engine arms a `bounceAt` timer and drops input meanwhile, which keeps the chip deaf. When the timer expires it goes off again. Only a fresh reset, not a bounce, should reload `bouncesLeft`, or the port would bounce forever. Defaults of zero keep current behaviour. The command-line parser and usage text need the matching options. Tests should pin down several cases. FirstOnly resets once only. A delayed drop happens after the delay. The spread stays within bounds. N bounces produce exactly N extra appearances, with input ignored while bouncing.